The tests that force a directory to be swapped out, or to appear, just as it is made do so by setting process-wide hooks in the filesystem code. That state is global and hidden: any test can leak it into another, and nothing shows which call it applies to. Tests should instead pass the hook into the one call that uses it.

Today the directory code keeps two globals, gAfterDirectoryMade and gBeforeDirectoryMade. They are set through afterDirectoryMadeForTesting and beforeDirectoryMadeForTesting, and the test helpers wrap those as scoped switches. makeDirectory checks the globals before and after mkdirat. The chain builder test that swaps out the blocks directory installs the after-hook and then calls buildChain, relying on that global reaching deep into writeChain. Because it is global, a hook left set would fire for every directory makeDirectory makes. I want the hook to be an ordinary argument: a FileSystemSeams value with beforeDirectoryMade and afterDirectoryMade that createDirectories hands down to makeDirectory.

That means threading it through every caller a test reaches. build passes seams.fileSystem to writeChain, ExtractionOptions and ExtractorSeams each carry one for OutputDirectory::open, and the globals, setters and switch helpers all go. In this test, the blocks directory is still replaced right after mkdir, now through BuilderSeams. The run must still exit 1 and report "replaced by someone else as it was made".